The vector move generator now looks along each of its four lines both ways, forwards and backwards, growing runs of the opponent's discs from our own in rounds that each reach twice as far. The portable legal-move code still handles both ways of a line in one pass, with shared run masks and differently offset shifts for the backward way. The two paths no longer read alike, so checking one against the other is harder than it should be. The portable code should follow the same per-direction scheme and give exactly the same moves, so that the two paths can be timed and compared fairly.

Today `LegalMovesPortable` ORs four calls of `MovesAlong`, one per line (1,0), (0,1), (1,1) and (1,-1). Each call fills up and down at once. It builds `run`, `run2` and `run4` from `opp & G::RunMask(DY)` and shares them between both ways. Going up they are used as they stand. Going down they need extra shifts, `Shift<-DX,-DY>(run2)` and `Shift<-3DX,-3DY>(run4)`, because a mask built looking up has to be moved back before it means the same thing looking down. I think the result is correct, but those offsets make it hard to read, and they have nothing in common with the way the vector code now works. The vector code takes one lane per line and simply moves everything forwards or backwards.

I want a one-way helper that says what the vector code computes in each lane. From own's discs it follows an unbroken line of runs towards column + DX, row + DY. I start the chains as own plus the first run cell. I keep `along` as the cells that have that many run cells behind them, and I double its reach each round. Reaches of 1, 2 and 4 cover 7 cells. On 8 x 8 a run is at most 6 long, so that is enough. On 10 x 10 a run can be 8 long, so I add one single step more under `if constexpr (G::Size == 10)`. This means the 8 x 8 build does slightly less work than the old 1 + 1 + 2 + 4 fill. A second small function masks the chains back to the run cells, steps one cell further and keeps only empty cells. Masking with `runs` drops own's own discs, which cannot be in runs anyway since own and opp never share a cell. The legal moves are then the OR of eight of these calls, one per direction.

I considered keeping the two-way fill and only rewording it. But the point is that the portable code and the vector code should be the same algorithm, and that the vector code can describe its lanes as this helper applied in each lane. Eight one-way calls cost a few more ANDs than four two-way ones, though no more shifts. I accept that on the fallback path, and a benchmark that can force the portable path will show what it costs.

For the edge cases, `G::RunMask` is now called with DY of -1, 0 and 1. The old code already used all three, through the (1,-1) diagonal, so negative DY is not new. Shifts by negative and multiple steps were also already in use. Wrapping across row or column ends still relies on `RunMask` and on `Shift` dropping discs that leave the board. That is unchanged, but it matters more now, because every direction runs its own fill. A run that touches the board's edge must give no move. A run with no own disc at its start must give nothing either.

Outside this function, the vector path is being rewritten at the same time to look both ways per lane and to refer to this helper's meaning. The benchmark gets a switch through the environment, VELTO_PORTABLE_MOVES, so that it can force the portable path even on a processor with AVX2.

Tests should pin the new moves to the old ones, for example through the old two-way function or through perft counts on both sizes. They should compare portable against vector on random positions. They should also cover the longest runs: 6 opposing discs on 8 x 8, and 8 on 10 x 10, which needs the extra step. Runs that reach the board's edge and runs along every one of the eight directions belong in the tests too.